Every required accessor on Args repeats the same missing-key check: `text`, `boolean` and `channel` each look the key up and then build an identical "command … missing required key …" failure. The copies can drift apart, and each new required accessor means pasting the block again. Put the missing-key rule in one place so that all required accessors report a missing key the same way. What callers see, both the results and the message text, should stay exactly as it is.

Today `lookup` returns the value under the key, or nullptr when the key is missing, or an error text when the lookup itself fails. The optional accessors treat nullptr as "absent". The required ones (`text`, `boolean`, `channel`) each turn nullptr into `invalid(key, "command " + name + " missing required key " + key)` with the same inline block. I want a private helper next to `lookup`, declared in the header with a short comment, that wraps it and turns a missing key into that failure. It passes lookup errors and found values through unchanged. Each required accessor then calls it and keeps only its own type check.

I keep the helper's return type the same as `lookup` (`expected<const Json*, string>`) and do not make it return a reference. That way the callers' `**v` and `(*v)->` uses stay as they are. After the helper, the pointer is never null on success. The order of checks must stay the same: a lookup error wins over the missing-key message, and the missing-key message wins over the type mismatch. The helper keeps that order because it only acts when `v` holds a value that is null. Tests should pin down, for each of the three accessors, the exact missing-key message, the type-mismatch messages, and that a failing lookup still returns its own error.